The FreeMind scanner and the map XML reader each keep their own private copy of the table of the five named XML entities (&amp; &lt; &gt; &quot; &apos;) used when decoding references. The two copies can drift apart. There should be one shared definition that both readers decode from, next to the escaping code that writes these same entities, so that reading and writing stay in agreement.

Right now DecodeReference in the scanner walks a file-local kEntities array of NamedEntity {text, value}. The map XML reader has a character-for-character copy of it in its anonymous namespace. Numeric references are handled separately, so only the named table is duplicated. XmlEscapes already owns the writer's side, Markup() escaping & < > " ' as entities, so the table belongs there. I'm making it a public static constexpr member, XmlEscapes::kNamedEntities, with a nested NamedEntity struct. A free function in a new header would be another way, but it would split the knowledge of these five entities across two places again.

Both readers then include mapdoc/XmlEscapes.h and loop over the shared array. The matching logic stays as it is: strncmp in the scanner, starts_with in the reader, and both write entity.value when out is set. Order and contents are unchanged, so decoding should behave exactly as before. A test should decode each of the five entities through both readers and check that each round-trips the Markup() output.